The news and e-learning tests each build their own copies of the same sample data: six news clippings, e-learning documents, and tree nodes. The copies have already drifted; only one gives the first title trailing blanks. One shared definition is wanted so the suites test against the same data.

Right now the news-list test and the news/learning window test each define a local `clipping` helper and a `clippings()` list of six items. They have the same IDs, dates and bodies. Only one of them, though, has the first title as "Tarif PPh turun   " with trailing blanks. The learning tests and the window test also each carry their own `doc` and `node` builders that convert Latin-1 strings into `LearningDocumentData` and `LearningTreeRecord`. I'll move these into the shared test-support header, next to `OneParagraphRtf` and `Decision`, as `SmallNewsArchive`, `SampleLearningDocument` and `SampleTreeNode`. The version with trailing blanks becomes canonical, because it also covers title trimming.

The header comment should record the facts tests rely on. The newest-first order is 2, 4, 5, 1, 3, 6, and 2 and 4 share a day and keep record order. The date range is 29/02/2008 to 10/01/2012. "pajak" appears in any case in 1, 2, 3 and 5. Each test file can keep its short local names by aliasing them, as `const auto doc = SampleLearningDocument`, so the call sites stay unchanged. The window test swaps the trailing-blank title in, so any assertion there that expects the blank-free "Tarif PPh turun" still needs a look.